When the overlap sweep retires edges that end at the current sweep position, or splits an edge at a point, their restarted starts are inserted straight into the second event set. They should instead be held as pending and only become visible after the current sweep step, so the sweep's ordering and results stay consistent.

Right now, in OVERLAP::FindIntersections, every active edge whose OverlapKey(f->end) equals sweepKey is flagged OLEDGE_START_PENDING, pushed into secondEvents by its start key, and cleared from active. SplitEdge does the same for the new piece n. Push probably inserts into the ordered structure at once, so an entry keyed at or near the current position could be seen while the same step is still running. That goes against what the pending flag implies. The fix is to call secondEvents.Queue at both sites. I take Queue to be the existing deferred-insertion entry point, but I still need to confirm that and check when the queued entries are merged.

The main events.Push call for OLEDGE_END_SCHEDULED stays as it is, because end events must be ordered right away. I also need to check any other place that schedules pending starts, so that all of them use the same path. A test should take several edges that end at one sweep key, together with an edge split exactly at that key. It should check that each restarted start is handled once, after the current step, and that the set of intersections reported does not change.